When system.dat is damaged, the game reads what it can, and the next save writes over the file, so the damaged original is lost. Before that first write, the game should keep the bytes exactly as they were read in a separate copy beside system.dat. That way the damage can still be examined and the file perhaps recovered.

Today the reader of the system image reports kShort or kDamaged. It is being reworked to keep every section that reads whole and to fill in a SystemReadReport. Either way, nothing keeps the bytes it was handed. Once the run writes system.dat, the damaged original is gone. I want the raw bytes held in memory from the moment the read fails to read whole, plus a flag saying a copy is still owed. I'll put this in the system data header next to SystemDataState as a small struct, DamagedSystemData, with a vector and a copyDue bool, and give CGameApp a member of it. The copy's name is system.dat's name with a suffix, kept as a constant so the writer and any tests agree on it.

I keep the bytes in memory instead of renaming the file at load time. That way a run that never writes system.dat leaves the file alone. The write path still needs a look: it should write the copy and clear copyDue before the first write of system.dat, and only once per run. A test should check that a damaged read sets copyDue with the exact bytes. It should also check that the copy appears under the suffixed name before system.dat is overwritten, and that a clean read sets nothing.